Enable the 精度分析… (analysis) and 使用说明 (manual) entries in the main window menu. Today both are disabled placeholders. Analysis should open once a computation has a result, and the manual should always open. Tests for the new windows will need to compare output against the golden files just as the report tests already do.

This test file has its own goldenFile, which reads a file under TRELVAN_SOURCE_DIR/tests/golden in binary mode. It also has linesOf, which splits text into lines with getline. The new analysis and manual window tests will need the same two helpers. Copying them into each test file would let the copies drift apart, so I am moving them into a shared window/golden_files.h. There they sit in a testing namespace, and this file pulls them in with using-declarations, so its call sites stay as they are. The local decimals helper stays here because only this file uses it.

Elsewhere, the menu wiring connects the analysis and manual actions and takes them out of the disabled list. Analysis is gated by enableWithResult. MainForm also gains a resultCompleted signal, emitted only when Command1_Click returns Completed, probably so an open analysis window can refresh. The menu-bar test must now expect the manual action to be enabled.